When the NVX-310 gives no answer to the switch into COM-direct, the upgrade stops at once with "ERROR: Could not set NVX-310 to COM-direct mode!". A device left in COM-direct by an earlier upgrade that was cut off mid-file (a crash, a power cut, a pulled cable) fails this way every time: its modem's receiver takes the switch as file data, so the unit cannot be recovered from the tool. Before reporting the error, the tool should try to bring such a device back and switch it once more. A device that answers the first switch should notice no difference.

Today ModeSwitchState sets m_comDirect, sends the switch for the device type through RunExchange and waits for kModeSwitchAck. In the silent-device test that means three attempts of one 8000 ms time-out each. If none is answered, it returns Step::Error straight away, and the sequence goes to the usual hand-back: the error box, the terminal, a single 0x1A and the 6000 ms pause. For a device that is still in COM-direct with its receiver in the middle of a file, the switch bytes and that lone 0x1A probably just become block data. Every later session fails the same way.

The return that a stopped session already sends, which is probably ReturnDeviceToOwnMode in upgrade/devicereturn.h, is written for this case: the rest of a block and the cancel for the receiver, then the 0x1A. I will reuse it only after the first exchange fails. I will not send it before every switch, because a device that answers the first switch should hear nothing more. Sending it always would add seconds and unexpected bytes to every healthy upgrade. So on failure I show a status line explaining the return and the retry, call the return with the port and clock, clear the reply, and run the same command through RunExchange again. That gives three more attempts. Only if those also fail does the old error come back, with its text unchanged.

Some edge cases. The retry makes the silent case much longer: six time-outs, plus the 537 ms pause and two 1500 ms quiet waits from the return, plus the final 6000 ms. The drains poll in slices, so the total time is not exact. The test should check a lower bound and a margin of a few seconds rather than an equality. The hand-back at the end still sends its own 0x1A after the retry, so the byte stream ends with kReturn as before.

The silent-device test needs to pin the events in order: the retry status, "pause:537", then the error, box, terminal and hand-back. It also needs the exact bytes, which are three switches, 1030 cancel bytes followed by the cancel and backspace tail and kReturn, then three more switches and kReturn. A second test should answer only the fourth switch and check that the upgrade runs to "upgraded" with no error. The simulator tests need the same change: six silent switches, and a fault that goes silent only three times.